When the autostart entry can't be written because its folder can't be created, for example because a plain file already sits where the autostart folder should be, the user isn't told clearly what went wrong. The failure should come with a Chinese reason that names the exact folder and explains why, so the user can find and fix it themselves.

The autostart test currently covers the value quoting, an entry round trip and deleting an entry that was never written. Nothing checks what happens when platform::writeAutostartEntry cannot create the folder that platform::autostartDir returns. The other tests moving with this work (the private-folder tests, the file helpers and the RDP launch) expect exact Chinese messages, and the private-folder tests turn vague "error is not empty and mentions the path" checks into them. One of them expects "无法创建文件夹“%1”：已有同名的文件" when a file of the folder's name is in the way. The autostart writer probably needs to create its folder through that same shared helper and pass its message through unchanged, rather than building its own text. I still need to look at how the writer makes the folder today.

The test should check that the autostart folder lies under XDG_CONFIG_HOME, so it never touches the real configuration. It then removes the folder recursively and puts an empty file in its place, with a scope guard that deletes that file afterwards so later tests still work. It should assert that the write fails and compare the reason string exactly, with the folder's full path filled in. A check that the string merely contains the path would let a wrong cause slip through.